The page-damage sweep's default run is far heavier than it needs to be. It damages one page of every kind in all ten job files. To reach pages between the records root and the leaves, it fills a second folder with 1500 ordinary jobs (3000 in the full sweep).

I want a default run that still damages every kind of page at least once, using fewer files and a deep folder that takes fewer jobs to build. I also want the full sweep (STATION_DAMAGE_SWEEP=all) to print its table file by file as it goes, not only at the very end.

Today `Fill(count)` saves `count` jobs built by `SampleJob` in one transaction. `Sweep(loadEvery)` walks all ten files. Outside the whole sweep it keeps only the first page of each kind per file, using the `taken` set. For each page it runs `Check`: a start, the first list page, a search for the newest job, a load of jobs, and a save or its refusal. Outcomes are keyed by file and kind and printed as one table only after every file is done. The deep test fills 1500 jobs (3000 in the whole sweep) just so GenData has interior pages.

The cost comes from the breadth. Ten files times up to seven kinds, each with a full `Check` at `loadEvery` 1, adds up. The deep folder is also large because small sample records pack many to a page, so the records tree needs a lot of them before it grows an interior level.

I let `Sweep` take the set of files and the set of kinds to try outside the whole sweep. The 300-job folder covers head, records root, leaf, overflow, index and free pages in GenData, WynikiD and GenData2. The deep folder only tries the interior kind in GenData and WynikiD, since every other kind is already covered in the smaller folder.

I keep `loadEvery` at 1 in CI. Loading every job is the point of the check, and skipping loads would weaken it more than dropping files does.

For depth I make each record take a page of its own: a `DeepJob` with one 3000-character text in a plain, unindexed text field. That lets 1200 jobs produce interior pages, and I use 1200 in the whole sweep too. The field search starts at 31 in GenData and 2 elsewhere, the same rule the free-page setup uses, so I pull it into `PlainTextField` and use it in both places. A table without such a field falls back to the `SampleJob` record. `DeepJob` keeps GenData field 7 from `SampleJob`, because the list check compares `row.serial` against `SampleJob`'s serial and the newest-job search relies on it.

I still need to look at the per-job load comparison in `Check`. If it compares against `SampleJob`, it has to follow whichever maker filled the folder.

`ASSERT_TRUE(Has(kGenData, Interior))` only guards GenData. If WynikiD gets no interior page, it quietly contributes nothing, so I should confirm it really grows one.

For output, I print the header once. After each file I print its rows, each carrying the job count so the two folders stay distinguishable, then flush and clear the per-kind counts. A long whole sweep then shows progress, and the rows already printed survive a crash. scripts/damage_sweep.sh probably reads this table, so its parsing needs a look against the new row shape.

Two small tidy-ups go in alongside. I brace the if/else that wraps `EXPECT_*` macros to avoid dangling-else trouble. I fold the newest-job search into a single `EXPECT_EQ` that yields 0 when nothing is found, so an empty result still fails with the message.

The refusal path now names the damaged pages and how many records cannot be read. A page of zeros now reads as an empty page. The sweep exercises both, which is one more reason CI should still hit every kind.

What the tests must keep pinning down is the following. Every kind of page, interior included, is damaged at least once in CI. After each damage the start, list, search and loads of intact jobs behave as they should. A save either succeeds or is refused with every file left as it was. The run stops at the first failure outside the whole sweep.